Some lines in the C++ sources and tests run past the project's intended line width. They hold long SQL strings, long QStringLiteral argument lists, and chained calls such as ReadConfig(...).trimmed(). They are awkward to read side by side and in review, and they do not match what the formatter should produce. Reformat this file and the related tests so every line fits the width, with wrapping and include order consistent with the project's formatting rules. Nothing should change in behaviour: the same SQL text, arguments and call order, so schema setup and tests work exactly as before.

This file reads the standard branch, draws the next account id from SAYACLAR, ensures the cash-desk account exists, and runs the schema steps in TFDM::createSchema. Several statements are laid out for a wider line than the project now wants. These are the StandardBranchId assignment with its chained trimmed(), the INSERT INTO SAYACLAR string in drawAccountId, the incrementReturningSql call, the initializer list passed to the KPM_CARI insert, and the EnsureProcedure call for SPREADID. Each runs past the width I am targeting. Nothing is wrong functionally; the problem is layout only.

The cause is the formatter settings, probably a narrower column limit, which the current code does not yet follow. So the fix is to re-run the formatter and accept its output, not to hand-edit each line. I could shorten lines by hand, for example by pulling the SQL into named local constants or splitting the EnsureProcedure arguments into variables. That would be a code change dressed up as formatting, and the next formatter run would undo or fight it. Leaving the text exactly as the tool wants keeps later format checks quiet. The tool breaks an assignment before the = sign for StandardBranchId, moves the whole string literal onto its own continuation line in the SAYACLAR insert, and puts one argument per line in the incrementReturningSql call. All of that is the tool's choice, and I keep it.

The edge cases are in the string literals. Wherever a long SQL string has to split, as in the MISAFIR insert in a test, it must become adjacent literals that concatenate to exactly the same text. The space before the next line's content must stay on the right side of the split. Otherwise a query changes quietly. I have to check each split literal by eye, including the ones carrying Turkish characters. The include reordering in the schema upgrade test also needs a look. It puts core/SchemaUpgrade.h first, probably as the test's main header under the include sorting rules. That should be harmless, but it could surface a missing include in that header.

The same pass reaches other files: the schema upgrade test and the company database test get the same wrapping. Other sources probably need it too, and I should run the formatter over the whole tree rather than only the files I happened to notice.

Tests need no new assertions, since no behaviour changes. What matters is that the project builds, the existing schema upgrade and company database tests pass unchanged, and a check-only formatter run reports no differences.